The production board remembers its plan (record file, card count, database and station) only after a run it starts itself through Toggle. Other callers, such as the production window starting a gang run over several programmers, need to keep the plan in the settings for the next board too.

Today Toggle runs production through work_.RunProduction and, unless the run ends reRefused, writes four settings entries inline. These are the record path, the count, the database URI passed through RedactDatabaseUri, and the station. That write sits inside Toggle and reads the local plan, so nothing outside Toggle can store a plan without copying the key list and the redaction. I will pull the write into a public StorePlan that reads the board's plan_, and have Toggle call it on the same non-refused condition.

I need to check that plan_ holds the plan Toggle just ran; it probably does, since the local plan looks like it is taken from it. The header should say that StorePlan throws EIniFileException when the store cannot be written, as Toggle already documents. The window's gang path still has to call it, which is work outside this function. A test should check that a fresh board reads the stored record, count and station back, that the database is stored redacted, and that an unwritable store throws.